The same try/catch for range and input/output errors is copied around several commands: hibernating after a run, choosing an output file, and executing a console line. Each copy can drift from the others. The handling of these platform errors should be written once and shared, with behaviour unchanged.

Today each site writes its own try block, followed by one catch for RangeError and one for InOutError. The two catches in each block do the same thing. In finishRun both show e.what() through showMessage. In ChooseOutputFile both show the fixed kIoError32Message and ignore the error text. In executeLine both pass e.what() to showError. Only what happens after catching differs, so I want one helper in the header next to CommandAborted. It runs the action and hands the error text to a report callable. It returns true on success and false if it caught something. I prefer a callable over a fixed message because the sites already differ in how they report.

The helper catches only these two types. CommandAborted and ProgramEnd must still pass through. In executeLine, the early returns inside the action now return from the lambda, which still ends the command. Tests should check that either error type reaches the report and yields false, that a clean run yields true, and that other exceptions propagate.